When a meal card sits at the bottom of the visible area in the scrolling page and its editor opens, the card grows downward. The new rows can end up below the viewport edge, hidden from the user who is typing into them, and they have to scroll by hand to see what they are editing. An opening editor should bring its whole card into view inside the enclosing scroll area, top and bottom, so that editing a meal low on the page stays visible without any manual scrolling.

Today MealCard::startAt switches the card into editing and puts focus on a row, which is what the existing test checks. It keeps focus in the page window and shows no new windows. It does nothing about the card's place in a scrolling container. The shell holds its pages as a column inside a QScrollArea, so when a card near the bottom expands, its new height goes past the viewport's lower edge and the scroll position stays where it was. Focusing the row text alone is not enough, because the card's rows and controls extend beyond that one widget.

I want the card, once its editor is laid out, to find the nearest enclosing QScrollArea and ask it to make the whole card visible. Calling ensureWidgetVisible on the card, after layout has settled, seems the natural fit, probably deferred to the next event loop turn so that the card's new height is already known. If the card is taller than the viewport, showing its top is the more useful choice. I still need to check that FoodView and MealCard have no scroll handling of their own that this would fight with. When there is no scroll area above the card, as in the other tests, nothing should change.

The test builds the page the way the shell does: a FoodView inside a QVBoxLayout on a holder widget, inside a resizable QScrollArea. It fills today with three meals and scrolls so that the dinner card's bottom edge sits exactly on the viewport's bottom edge, asserting that starting point. It then opens the editor with startAt(0), settles, and checks that the card is editing and that both its top and bottom now fall inside the viewport. The test needs QScrollArea, QScrollBar and QVBoxLayout includes.